Loading a phrase from a WAV or AIFF file still leaves the framework's readers free to parse metadata we never use. A damaged file can hang or crash the plugin through XML whose entities or nesting recurse without end, label lists walked past the end of the file, or text re-read once per label. A valid file with a great many chunks also takes a system call per tiny header read. Loading should skip that metadata, stay quick on chunk-heavy files, and still refuse the layouts rejected today.

Today the header declares `hasSafeChunkLayout`, a yes/no check that walks the chunks. It refuses metadata chunks (bext, smpl, inst, cue, AIFF's INST) that claim more bytes than the file has left, and AIFF marker or comment chunks counting more entries than they can hold. After it passes, `loadPhraseFile` calls `createReaderFor(file)`, and the readers parse every metadata chunk they know. A yes/no check can't stop that parsing. The iXML/axml recursion and the label-list loops come from the readers' own parsers, and bounding each one would mean reimplementing them. A phrase needs none of that metadata. So I replace the check with `openPhraseFileStream`, which returns the stream the reader gets, or null to refuse the file. On that stream the metadata chunks are hidden, so the readers treat them as unknown and step over them. The stream is buffered, because the readers take chunk headers in small reads and a valid file can hold a million chunks.

The hidden ranges are kept in a list, and a file with thousands of such chunks is refused so the list stays small. Truncated audio data still passes. Any other format is opened unchanged. `loadPhraseFile` now has to loop over the known formats itself, using `canHandleFile` and handing over the stream, instead of letting the manager open the file.

Tests should pin down several things:
- WAV files with chunks before and after `data` still load.
- AIFF files with SSND before COMM still load.
- Repeated chunks are refused past the limit.
- Read system calls stay bounded, checked through /proc/self/io.